When a FIFO sits at the settings store's path, the application can hang at startup. This happens after a mistaken mkfifo, or when a tool streams its settings through a pipe: opening the pipe to read waits for a writer that never comes. A save could also replace that FIFO. The start should go on with the default settings, and a save must leave the FIFO in place.

Today the file store reads the settings by opening the path and reading the whole file (readWholeFile). On a FIFO that has no writer, that open blocks forever, so the start never finishes. A save goes through the replace path, which probably writes a temporary file and renames it over the target, so the FIFO would be swapped for a regular file. My plan is to check the path's status before opening anything. A stat that finds something other than a regular file is treated like a non-settings file and returns EISDIR. The read then sees no keys, and the save stays away from it. I prefer this to a non-blocking open, because the same status check can also record device, inode, size and times for telling one version of the file from another later.

The test has to survive a hang, so the work runs in a forked child: ensureDefaultSettings, applySettings into a FakeWindow, then saveTextSetting("Data Output", "c"). The parent polls waitpid with WNOHANG and kills the child if it never returns. The child must see the defaults ("r" and channel 1) and an empty Data Output after the save. Afterwards the path must still be a FIFO (checked with lstat), and the directory must hold only Tervalo.reg, with no aside copy and no leftover temporary file. The test is POSIX-only.